The courtesy-copy PDF of an invoice has only a file name, so whoever writes it has to choose a folder, and the PDF ends up apart from the e-invoice files for that year. It should have a fixed location, the same year folder the e-invoices use (for example "Fatture_Elettroniche/2026/Fattura_7_2026.pdf"), so every invoice's documents are kept together. Writing the PDF there must work even if the year folder does not exist yet.

Right now CourtesyCopy only offers fileName(invoice), which gives "Fattura_<number>_<year>.pdf", and writePdf takes whatever path the caller hands it. The test puts it in the temp folder root. EInvoiceFile::folder(year) already knows where a year's e-invoices belong, so I add CourtesyCopy::path(invoice), which joins that folder with fileName. This uses the same rule instead of rebuilding the "Fatture_Elettroniche/<year>" string in this file. I'm assuming folder() returns a path that ends in a separator, because I'm concatenating directly. The test result will confirm or rule that out.

The year folder can be missing, for example for the first invoice of a new year. So writePdf should run QDir().mkpath on QFileInfo(path).absolutePath() before filling and preparing the engine, and return false if that fails. mkpath also succeeds when the folder is already there. The header needs a declaration with an example comment. In the test, path(invoice) should equal folder->file("Fatture_Elettroniche/2026/Fattura_7_2026.pdf"), and the PDF round-trip test should write to path(invoice), so creating the folder gets covered too. The callers that currently build their own path probably need to be checked.